Several of our test sources no longer match what the code formatter produces at the project's column limit. In this crash-handler test, the data rows, the reporter-script write, the dump-name regex check and the backtrace-length check all run past the limit. The sibling tests for area codes, app startup and logging have the same problem. A format check therefore complains, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these tests in line with the formatter's output without changing what any test checks.

In this crash test, a handful of statements sit on single long lines. The "write through a null pointer" row, the script.write call that builds the fake reporter shell script, the QVERIFY2 that matches the dump name against the VeskMeeting_ pattern, and the QVERIFY2 that counts newlines after "backtrace:\n" are each too wide for the limit. Other lines in the file already fit, such as the other newRow entries and the permissions QCOMPARE, and they stay as they are. The problem is purely layout. The limit now in force is probably narrower than the one these lines were written against.

I am going to let the formatter re-wrap the lines rather than wrap them by hand, so the result is exactly what a format check expects. Raising the limit would be the other option, but it would only hide the mismatch, and the other test files need the same treatment anyway. Depending on how much fits, the formatter either breaks after the opening parenthesis and indents the arguments one level, or it moves the trailing argument such as qPrintable(report) onto an aligned continuation line, or, for a long newRow chain, it breaks before the first << and indents the rest one level. I will accept whichever it picks and not fight it.

The main edge case is string literals. The reporter script text inside QStringLiteral must stay one unbroken literal, with the '%1' placeholder and its .arg(marker).toUtf8() chain intact. The formatter only moves the whole expression to its own line and does not split the string, which is what I want. The same applies to the regex literal and the "address: 0x0\n" detail string. None of the data values, signal numbers or expected texts change.

The area-code, startup and logging test files get the same reformatting. In those files, QTRY_VERIFY2_WITH_TIMEOUT, several QVERIFY2 and QCOMPARE calls, and some newRow chains get re-wrapped in the same way. No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.